The scripted test card can already make a stream's reset fail with "handle busy", but not a stream's close. That leaves the engine's handling of a device that refuses to close untested. The card needs a scriptable close failure so a test can check the device stays open and a later stop closes it.

The card's failure script already carries per-stream counts such as reset_failures. Open copies that count into the stream's Side as reset_failures_left, and the stream consumes it. Close, however, always succeeds: it resets the Side, decrements open_streams and clears streaming when both sides are shut. So there is no way to see what the engine does when a close returns kMmHandleBusy. I follow the reset pattern. I add close_failures to the script and close_failures_left to Side, and Open copies the count in. Close returns kMmHandleBusy early while the count is positive, and in that case it only decrements the Side's counter and leaves open_streams untouched, so the device really stays open. Only the first successful close wipes the Side, and that clears the counter too.

The test sets close_failures to 1 and starts the engine. After one stop, the engine should report idle with both output_open and input_open still true, and open_streams should be 2. A second stop should close both streams and bring open_streams to 0. How the engine reacts to a busy close still needs a check against this test.